The process API has three gaps. Killing a process started through a launcher script only kills the script and leaves the real tool running. Two handles cannot be told apart once the system gives a finished process's pid to a new one. Callers that already hold split arguments must join them into one string that gets split again. I want kills to take the whole tree, handles that stay distinct across pid reuse, a way to pass arguments as a list, and clear documentation of what the child inherits and which threads may call in.

Today ProcessHandle is just a pid, so the pid is the handle's only identity. A copy and an unrelated handle whose process got the same recycled pid look the same. TerminateProcess sends SIGKILL to that one pid. When the program is a shell wrapper that forks the actual tool, the wrapper dies and the tool lives on as an orphan. I'm adding a 64-bit id next to the pid, for which 0 probably means unassigned. I'm keeping valid() as pid > 0, because adding a field leaves existing callers unchanged, which swapping the pid for an opaque token would not.

For the kill, the child needs its own process group. Then TerminateProcess can signal the group instead of the pid, and starting the child as a group leader is what makes that possible. Because the child leaves the caller's group, it should also start with a clean signal state and only the standard three descriptors, so that inherited pipes don't keep readers blocked. TerminateProcess should report success when the process had already ended. It must also leave the handle usable for GetExitCodeProcess, and CloseHandle must still be what releases it. The new vector overload of CreateProcess avoids round-tripping argv through SplitCommandLine. argv[0] names the program, and the PATH lookup should match the string form. The implementation file has to change to match, and that still needs a look.

Tests should cover several things. Killing a shell that spawned a sleeper also ends the sleeper. Terminating an exited process returns nonzero, and the exit code is readable afterwards. Two handles get different ids. The child sees no extra descriptors. The vector form handles arguments with spaces without splitting them.